Flushing a long send queue is slow. For every entry, the history and queue lists are rewritten to disk in full before the next send can start, and composing re-reads each gateway's server keys from settings. The flush should no longer stall on these writes and repeated reads. When it ends, both files must hold their latest contents, and any write failure must still be reported as it is today.

Today, during a flush, SaveHistory and SaveQueue call SaveListFile directly, so every entry pays for two whole-file writes on the UI path. ReadDataFile already caches data files in flushFiles_ for the duration of a flush. Keys, however, still go straight to ReadServerKey. I will route saves through a new SaveList. Outside a flush it keeps calling SaveListFile. While flushSession_ is set, it hands the text to a ListFileWriter member that writes in the background. The writer must never let an older content of a file land after a newer one, and it may drop intermediate versions. WaitForListFiles drains it at the end of the flush and reports each failure under the same "WriteFileString:" name the synchronous path uses. I also add ReadGatewayKey, which caches keys for one flush. I rename the cache to flushReads_ and key it by server plus "\n" plus key, since neither part can hold a line break, so the two kinds of entries cannot collide.

The flush's closing order matters. CloseFlushSession probably has to run while flushSession_ is still true, so that anything it saves still goes through the writer. Only after that is the flag cleared and the writer waited on.

Tests for the writer should pin down three things. Each file ends with its last content, even across interleaved files. A failure is told once and the writer keeps working afterwards. Writes still pending when the writer is destroyed are completed.